Describing a received trap goes through net-snmp's parser and printer under a single lock, even when the trap is a repeat. A device that floods the same linkDown, differing only in request id or uptime, pays that full cost every time. Repeated traps should be described cheaply while the text stays exactly right. Two traps must get the same text when they differ only in things the text never shows. Any difference the text does show, such as a changed value or the uptime of an unnamed trap, must still come through.

Today every call to describe a trap takes m_mutex, because net-snmp's parser and printer are not thread-safe, and renders the varbinds from scratch. Under a stream of identical events this serialises all the work behind that lock. I want to keep descriptions in a map on the decoder. That adds an include for unordered_map and a std::unordered_map<std::string, std::string> member. To keep memory bounded, the map is emptied once it holds kKeptDescriptions entries, 1024. Clearing it outright is much simpler than an LRU and good enough for bursts of repeats.

The key is the hard part. Keying on the raw message bytes would almost never hit, because the request id and sysUpTime change on every trap. So the key, built by a descriptionKey helper, has to contain exactly what the output shows. When a snmpTrapOID binding names the trap, sysUpTime is left out of the text, so it must be left out of the key too. Without a trap name the text falls back to "SNMP Trap" and prints sysUpTime.0, so its value must stay in the key. Otherwise an unnamed trap would replay a stale uptime. The request id never appears, so it never counts. Every other binding's OID and value always count.

The test should pin down that behaviour from the outside. Two linkDown traps differing only in ticks and request id both read "IF-MIB::linkDown ifOperStatus.2=down". Changing ifOperStatus to 1 yields "=up" and not the kept text. Two unnamed traps with 4200 and 9900 ticks show 0:0:00:42.00 and 0:0:01:39.00 respectively. Separately, the UI's kQuietMs drops from 100 to 50. That probably relies on describing now being cheaper and is unrelated to this test.